A single misbehaving or chatty device can flood the trace. Every print request writes several lines about what was received and how printing went. These lines come through one unthrottled trace call, so one device sending requests in a loop can bury everyone else's messages. Trace output about print requests should be kept in check per device address, so that the others stay readable.

Today HandlePrintRequest reports each step through handler.Trace: the "received" line, then one line for whichever DocumentStaging result comes back (printed, received file missing, decompress failed, preview missing, print failed). Trace goes straight to LogManager with no regard for who caused it, so nothing bounds how much one device can write. The manager now has TraceFrom(address, text), which returns early when there is no trace sink. Otherwise it passes the text through traceLimiter.Admit keyed by address and logs whatever lines come back. The UDP server and the connect paths already report this way. The ITCPClient interface also gains Host(), the device's address as the connection was made to it. That lets the print handler key its messages on the same address the connection-level messages use, rather than on the per-connection id, which changes with every reconnect. So I route all six trace calls here through TraceFrom(connection.Host(), …) and leave the text itself unchanged.

Every ITCPClient implementation, including any test fakes, must implement Host(). I'd want a test showing that repeated print requests from one host stop producing unbounded trace lines while another host's lines still appear. It should also show that a single request from a quiet device still logs its received and result lines unchanged. The default result branch stays silent as before.